Callers of IHost::CreateObject cannot tell whether an object was made: the call returns nothing, and they have to check the handle themselves. I want the call to report success directly, with the handle left all zero on failure. That makes failure paths, and tests that exercise them, straightforward.

Today IHost::CreateObject at slot 25 returns void. The reference host fills *out with whatever handle it made, and that handle is zero when no factory or host class matched or when the factory made nothing. Every caller has to inspect the handle to learn the result, and the interface does not say that a failed call zeroes it. I will change the return type to bool. True means an object exists and its handle is in *out. False leaves *out all zero. The vtable slot stays the same, so only the signature moves. ReferenceHost's implementation ends by returning !made.IsZero(). It reports true even when Init fails, because the object is still recorded and live.

Every IHost implementation and every override probably needs the new signature, which still needs a check. Callers that now test the handle can switch to the return value. Tests should cover three cases. A class the host does not know returns false with a zero handle. A refused or failed construction also returns false with a zero handle. An object whose Init fails still returns true and stays live.